When several users on one machine run the simulated guider, only the first user gets the sample firmware files. The folder it writes them to lives in the shared temporary directory under one fixed name. Whoever creates it first owns it, so everyone else's write fails. Each user should get sample firmware that works.

Right now SimulatedBackend::OfferSampleFirmware builds a single path, temp_directory_path plus "ktal-companion-sample-firmware", and hands it to WriteSampleFirmwareFiles. If the call returns a non-empty result, it prints the folder. Otherwise it falls into the else branch. On a multi-user system the temp directory is shared. The first user to run the simulator creates the folder, and a later user probably cannot write into it, so they land in the failure path. I make the folder name carry the user's id from getuid(), turned into a string, so each user has their own folder. Deleting or taking over the other user's folder isn't an option, and cleaning up the shared folder on exit would still race.

This needs unistd.h and string. The launcher test that checks for hc250-camera-ccdb.fw under the old fixed path has to build the same per-user name. That test should pin down that the file exists under the uid-suffixed folder.